Grapheme boundary computation is only fast for ASCII. Once a stretch of text holds any non-ASCII character, the whole stretch up to the next pair of adjacent ASCII characters is handed to ICU's break iterator. Plain accented Latin, kana, CJK or Hangul text therefore pays full ICU cost even where the cluster rules leave no doubt. I want ordinary non-ASCII text segmented cheaply, with ICU used only where the rules are really context-dependent. Results must stay identical to ICU's, including for control characters, CR LF and ill-formed byte sequences.

Today graphemeBoundaries only recognises certain boundaries between two ASCII bytes, with CR LF kept together. Any other byte starts a stretch that runs to the next ASCII–ASCII pair or to the end of the text, and that whole stretch goes to appendICUBoundaries. For a Japanese or Korean paragraph with few spaces, almost everything goes through the break iterator, even though most adjacent scalars there obviously split. The fast path is too coarse, not wrong.

The cluster rules give certain boundaries well beyond ASCII, and they depend only on the Grapheme_Cluster_Break value of the two scalars. After Control or LF there is always a break. After CR there is a break unless LF follows. After a scalar whose value is Other there is a break unless the next one is Extend, ZWJ or SpacingMark. Everything else depends on context: Prepend, regional indicator pairs, Hangul jamo sequences, emoji ZWJ chains, and Indic conjuncts, where the virama is Extend so its neighbours never look certain. So I'll walk the text scalar by scalar and classify each one with u_getIntPropertyValue for UCHAR_GRAPHEME_CLUSTER_BREAK, keeping an ASCII shortcut that needs no ICU lookup. Where two neighbours give a certain boundary, I either push the boundary directly or, if the stretch since the last certain boundary held an uncertain position, send that stretch to ICU. I could instead widen the existing ASCII test with a few hand-picked ranges such as CJK or kana, but a hand-made table drifts from the Unicode version ICU ships. Asking ICU for the property keeps the fast path and the slow path in agreement by construction.

Ill-formed bytes need care. graphemeBoundaries takes any bytes, but decodeUTF8 is documented to work on valid UTF-8 only. It has to become total: on an ill-formed sequence it returns U+FFFD and advances past the maximal invalid subpart, the way repairedUTF8 does, so the walk always moves forward and stays in bounds. I don't want to assume ICU's UTF-8 UText splits bad bytes exactly where decodeUTF8 does. So a replacement character that did not come from a literal three-byte EF sequence is treated as uncertain, and ICU decides the boundary after it. A genuine U+FFFD is Other and takes the fast path.

The no-ICU-data fallback in appendICUBoundaries currently pushes every offset that is not a continuation byte. That also assumes well-formed input. I'll make it step with decodeUTF8 and clamp each pushed position to the stretch end, so it agrees with how the main loop splits scalars. The empty string still returns just {0}; I'll make that an explicit early return, since the new loop reads the first scalar before it starts.

Other spots in the same area are worth tightening while I'm here. isValidUTF8 can skip long ASCII runs eight bytes at a time. collapsedWhitespace can copy unchanged runs in one append instead of pushing byte by byte. Neither changes results.

The randomized test comparing graphemeBoundaries against icuBoundaries is what pins this down. Its alphabet should cover every kind the classifier distinguishes: tab and 0x01 for Control, NEL and ZWSP as non-ASCII Control, Hangul L, V and T jamo plus a precomposed syllable, hiragana with a combining voiced mark, a CJK ideograph, a literal U+FFFD, and the existing marks, ZWJ, flags, skin tone, Devanagari and Prepend entries. I'll use more rounds and longer strings so the rarer adjacencies actually occur. A case with truncated or stray continuation bytes would also be worth adding, to check the ill-formed handling against ICU.